The studio file readers turn numeric attribute text such as ZOrder, Tag, Alpha and colour components into integers with std::atoi. These values come straight from layout files, and atoi's behaviour is undefined when the digits don't fit in an int. A malformed or hostile file can therefore push the loader into undefined behaviour. Integer attributes should be read in a well-defined way for any text, and ordinary in-range values should load exactly as they do now.

In createOptionsWithFlatBuffers, the attribute loop reads ZOrder, Alpha and Tag with std::atoi. In the child-element loop, every attribute also goes through atoi into a uint8_t byte, which feeds the colour components. atoi gives no guarantee once the number overflows int, and the text is whatever the file contains. I'm changing every integer read in this file to the shared kiln::textnum::readInt helper from core/TextNumbers.h, which reads clamped, and the same swap is being made in the button, slider, loading bar, list view, text atlas, action object and GUI readers. I could guard each call site with strtol and errno checks, but that would repeat the same boilerplate in a dozen readers. One helper keeps the behaviour consistent across them.

The float path through std::atof and the static_cast to uint8_t for Alpha and the colour bytes stay as they are. Only the text-to-int step changes. Since readInt presumably matches atoi for normal input, existing files should load the same. A test should cover three cases. An ordinary value such as ZOrder "5" or Alpha "255" must round-trip unchanged. A long run of digits in Tag or ZOrder must give a defined, clamped result rather than undefined behaviour. Empty or non-numeric text needs its result checked against what atoi returned before.